When the catalog is built, a text cell whose source holds a line break (for example a note written on two lines) keeps the raw carriage return and newline in its value. Catalog text values should be single-line, with the break read as an ordinary space.

Right now the catalog build copies cell text through as it is. In the CatalogBuild CellValuesAndNulls test, W3030's Note comes out as "two\r\nlines", and the test asserts exactly that. An embedded CRLF in a catalog value is awkward for anything that treats values as single-line text, so I want the break turned into one space. The expectation becomes "two lines". I'm choosing a space over dropping the break, because dropping it would glue the words into "twolines". I'll do it where cell text is turned into a string value, not in some later output step, so every consumer sees the same value.

The CRLF pair has to become a single space, not two. A lone "\n" or lone "\r" should probably also become one space. Whether runs of several breaks collapse into one space still needs deciding. The normalising must only touch string cells. The other expectations in the same table stay as they are: B18's Desc keeps its embedded quotes, nulls stay nullptr, booleans and ratios stay typed, and W3030's Made stays "2024-01-15". So the test pins that the line break is normalised and nothing else about these cells changes.